Today the tool can export a series only as raw samples or as one-minute values filtered from one-second data. It cannot give hourly or daily means, and it cannot produce baseline-adjusted X, Y and Z values, even though the station file already carries baseline points. Observatory users need hourly and daily means and adjusted (provisional, quasi-definitive or definitive) data to write proper IAGA-2002 products. Without these they have to post-process outside the tool. I want the command line to request hourly or daily means and adjusted values, and to choose the IAGA-2002 Data Type those values are labelled with.

The option table now has a series of flags: --from, --to, --minute, --days, export targets such as --csv and --iaga2002, and a few more. apply() maps each code to a field in options. read_options() then checks the combinations afterwards, for example that a dataset is given and that --to is after --from. There is no way to ask for means over longer periods, and no way to apply the baseline from the station file. The series side is gaining an adjust() and a to_means() for these, plus a data_types table whose first entry, "Variation", is the type for unadjusted values. The command line has to expose them.

I add four options. --hour and --day are plain flags stored through set(), like --minute. --adjusted is a flag too. --data-type takes a TYPE argument. For the help text I'll say that hourly means need 54 of 60 minutes and daily means need 1296 of 1440, matching what the series code is meant to do. Users will type the data type in whatever case they like, but IAGA-2002 wants it written exactly as in data_types ("Quasi-definitive" and so on). So I match case-insensitively against that table with ascii::to_lower and store the canonical spelling in o.data_type. Reusing data_types, rather than a second list in the option code, keeps the accepted names and the written header from drifting apart. An unknown name gives a usage error that lists the four accepted names.

The cross-checks belong in read_options(), after all arguments are seen, since their order is free. At most one of --minute, --hour and --day may be given. Counting them as ints and rejecting a sum above one is simpler than pairwise tests. --adjusted without --config cannot work, because the baseline lives in the station file, so that is an error naming the need for a [[baseline]] point. A non-variation --data-type without --adjusted would label raw values as provisional or definitive, which is wrong, so I reject it. I still allow "variation" on its own, or an empty data_type, which means the default. With --adjusted and no --data-type, data_type stays empty. Whoever calls adjust() must then supply "Provisional", as the help promises. That code needs a look.

Edge cases: --data-type variation together with --adjusted passes these checks. Whether adjusted values may carry "Variation" is probably for adjust() or the caller to decide, and I should check it there. A station file without baseline points is also not caught here. That is left to loading the config and to adjust(), which requires at least one point.

Tests should pin down the following. The three period flags exclude one another. --adjusted alone is refused. "--data-type definitive" without --adjusted is refused while "variation" is accepted. Mixed-case names are stored in canonical form. A bad name produces the listed message. End to end, adjusted CSV values should match offsets worked out by hand before, between and after the baseline points, with undefined samples left undefined.